When a clerk types something that is not a date into a date field, such as 31/02/26 or a half-typed 31/12/, and then leaves the field, the text quietly turns back into the previously held date. A calculation can then run on a date the clerk never chose. The clerk should be told the date does not exist and be put back in the field to correct it, with Escape still available to restore the held date. Actions that read the date should stop until it is fixed.

Today focusOutEvent treats every focus loss except a popup the same way: it stores LeTexto().value_or(data_). An invalid text therefore silently becomes the old date. The header comment even describes this as giving the held date back. I want to split focus losses by reason. Tab, Backtab, mouse and shortcut mean the clerk left for another control, so an invalid text should produce a warning. Any other reason, such as a message box, another window or the window closing, should take a valid date and leave any other text as typed. I can't open the message box inside focusOutEvent, because the box would become part of the focus change. So I mark a pending warning and post it with a zero-delay timer. The box itself takes the focus away, so a reentrancy flag must keep it from warning a second time. After the box closes, the field needs to check that it still exists and is visible and enabled before it takes the focus back and selects the text.

Buttons can fire while the field still holds typed text, so the header needs a public ConfereData for actions to call first. The discount forms and the cheque calculation should use it. The message text goes into a free function so tests can compare it exactly. Tests should cover several invalid inputs: exactly one warning, focus back in the field, the text kept, no dataAlterada signal, Escape restoring the date, and a corrected date being accepted. They should also check that a real box answered with Enter gives no second warning.